The output limiter's SIMD kernels, both AVX2 and SSE2, do a table lookup with interpolation for every block of four samples. For normal material almost every level is below full scale, where the table holds only 1, so that work is wasted in the hot loop. The limiter should skip it when it cannot change the result, so it costs less on typical audio, while loud signals still produce exactly the same output.

Right now the AVX2 step clamps the level index e and truncates it to i, taking the fraction r. It then gathers table[second + i] and the entry after it, and interpolates t0 + (t1 − t0)·r. The SSE2 LimiterPair::step builds the same target from four scalar extracts and shuffles. The table is exactly 1 from entry 0 to entry 4096, and that is full scale. If all four lane indices are below 4096, both entries read are 1, and the result 1 + 0·r is exactly 1 for any finite r in [0, 1). So I test the four lanes with a compare and a movemask, and only when all four pass I set target to 1. A wider check that allowed index 4096 would read entry 4097, which is less than 1, so the bound must be kUnityEntries − 1.

A lane with a NaN level is clamped by the existing min, so it should land on kMaxIndex and take the table path. I name the boundary as a constant next to kTableSize. I also move the SSE2 gather into a helper so that its step stays readable. Tests should check that entries 0 to kUnityEntries − 1 equal 1 and that the next entry is below 1. A loud benchmark should confirm the table path still runs and shows its cost.